Temporary directories made by the song compiler and song render tests can collide when several test processes run at once, so one process may delete or overwrite another's files. Each running test process needs its own scratch directory so parallel runs stay reliable.

Right now freshDir names its directory from the caller's name, the gtest random seed and std::rand(). It then removes that directory and recreates it. The song render test names its directory "song-render-" plus std::rand(). Nothing here calls srand, so std::rand() probably returns the same sequence in every process. The gtest seed may also match across processes. Two concurrent processes can therefore pick the same path, and because freshDir calls remove_all first, one can wipe the other's output mid-test. The process id is unique among processes running at the same time, so I'll use getpid() from <unistd.h> in both files. I'm not adding a seeded generator, which could still repeat.

There is a trade-off. Within one process, std::rand() used to advance on each call, so repeated calls with the same name got different directories. With getpid(), the same name now maps to the same directory, and a later call wipes the earlier one. I still need to check that the callers of freshDir pass distinct names. The change also ties both tests to POSIX. A useful test runs these binaries in parallel and checks that each process's outputs stay intact.